Descriptor handling across the platform layer is still manual: each open is paired with a hand-written close on every return path, which is easy to get wrong when a new early return is added. I want every descriptor in these files owned by the existing owning wrapper, including the test helpers. `ProcessWatch::Open` should also return a result that holds either the watch or an error, not an int code plus an out-parameter. The kernel-object tests must keep checking what they check today: the exit codes a watch reports, and `ESRCH` when a process is already gone.

This test file calls `ProcessWatch::Open(pid, watch)` in three places and compares the returned int against 0 or `ESRCH`. Once `Open` takes only the pid and returns a result, none of those calls compile. The `RawView` test helper opens a file, maps it, and closes the descriptor by hand inside the `if (fd >= 0)` branch. That is the same manual pattern I am replacing with `detail::UniqueFd` in the service-process and registry code.

For the watch calls, I could rewrite each site the way the threads test does: keep the result, `ASSERT_TRUE` it, then move the pointer out. That works when only success matters. This file also needs the failure code, because the last check expects `ESRCH` for a child that was killed and reaped. So I'll add a small file-local helper. It calls `Open`, returns `opened.error().code` on failure, and on success moves the watch into the caller's `unique_ptr` and returns 0. With that, all three assertions keep their current shape. Success still compares against 0, the gone-process case still compares against `ESRCH`, and the helper uses nothing beyond what the result type already offers.

For `RawView`, I construct a `detail::UniqueFd` from `open`, test it with its boolean conversion, and pass `fd.Get()` to `mmap`. The descriptor then closes when the constructor scope ends. That matches the old timing: it was closed right after mapping and before `data_` was used. A shared mapping stays valid after its descriptor closes, so nothing depends on the fd living longer. A failed `mmap` still leaves `data_` null. A failed `open` still skips the mapping, and the wrapper has nothing to close.

The file needs `UniqueFd.h` included. Other callers of `ProcessWatch::Open` elsewhere in the project probably need the same update and still need a look. The tests should keep pinning down four things. The watch joins a `WaitAny` with the stop event and reports exit code 7. A running process times out on a short wait, then signals after `SIGKILL` with `128 + SIGKILL`. Opening a reaped pid reports `ESRCH` exactly, not just some failure.